Several source and test files do not match the project's formatting style. Some calls run past the column limit. Some short functions and one-line `if` bodies are spread over several lines where they would fit on one. Trailing comments do not line up. A continuation in `Updater::updateNow` is indented one column off. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the updater source, three things need fixing. The `values.insert` call in `ParseUpdateDescription` runs past the line limit. The `Updater` constructor signature is wrapped even though it fits on one line under the current limit. The ternary in the `QFile::setPermissions` call has its `:` branch indented one column too deep compared with the `?` branch. The other files need the same kind of cleanup. One-line getters in `ReportData` and test helpers such as `Count` and `PdfImages` should go onto a single line. Short `if` and `for` bodies should sit on the same line. Trailing comments in the header and tests should be aligned. Long initializer lists should be broken one designated field per line.

The clean way is to run the project's clang-format configuration over the tree, not to edit by hand. Hand edits would drift from the tool again at the next reformat. The work is purely whitespace and line breaks, so I check that no tokens change. That includes string literals, especially the raw string and the Persian text in the tests. No test is needed for the reformat itself. The existing suite should still build and pass unchanged.